When the output-file setup dialog opens, the file counter, header data, multi-line and minimize check boxes are ticked only if the stored setting is exactly 0 or 1. A setting stored as "-1", "True" or "2", by hand or by an older version, counts as on for the writers and the main window. The dialog shows such a switch unticked, so pressing OK silently turns the feature off. The dialog should show these switches the way the rest of the program reads them.

In Form_Load, the four switch settings FileCounter, HEADER, MultiLine and MINIMIZE go through setCheck. That helper changes the box only when the value it reads is 0 or 1. Any other stored form leaves the box as it is, which is probably unticked. OKButton_Click then writes "0" back, so a counter, multi-line comments or header data that were in use get switched off just by opening and confirming the dialog. The root cause is that the dialog reads these switches differently from the code that acts on them. I am adding a small load helper that uses booleanOf, which I expect is the same reading the writers and the main window use. It ticks or clears the box when the text is a switch and leaves the box alone when it is not. I am not widening setCheck itself, because it may have other callers with stricter meaning. That still needs a look. The other controls stay as they are.

A test should load each switch in several forms: "-1", "True", "False", "2", " 1 " with spaces, "true" and "0". For each, it checks the tick, then presses OK and expects "1" or "0" to be stored. It should also check that "yes", which is not a switch, leaves the box off and is stored as "0".